A candle chart that was open when the user last quit should come back after they log in again. It should fetch its pre-history and then its live candles, and it should acknowledge every candle the server pushes. Nothing currently checks this path end to end against a real server. A saved chart that silently fails to restore, or that stops acknowledging pushes, would go unnoticed.

The end-to-end suite already checks that ending before the masters keeps the saved windows, and that the client stays connected while pings are answered. No test covers a saved candle chart. I want one that goes through the whole path. It starts the server with "--rate" "3", writes a settings entry ShowCandles=01:1:11:202612, starts the host and waits for LoadEnd. It then reads the server log for the chart's acknowledgements, keyed as 01|1|11|202612|5. The pace has to be slow because checking the log depends on it going quiet between pushes.

The test polls for up to 100 short waits until it sees at least three "candle acknowledged" lines. One acknowledgement could be luck, but three show that pushes keep being acknowledged. It also requires a "pre-history acknowledged" line. Finally it checks that the "<- GetCandlePre" request reaches the server before "<- GetCandle", which matches the order the hub test pins down in-process. There is probably no cleaner wait than calling WaitForOutput on a line that never appears. The restore itself likely needs work in the main window's settings handling and in the candle chart hub.